When an operation fails, the error dialog shows the exception's text unchanged. That text can carry a database password, for example a piece of a connection string that the database library quotes back. The password then appears in the memo, the copied report and the server-side message lookup. Error text shown or passed on should never contain it.

Right now `TF_Erro::Translate` builds its message straight from `failure.what()`. That one string goes to the inconsistency-marker branch and, probably, to the memo, the clipboard report and the message lookup. The hook in `installErrorDialogHook` has a fallback for when `F_Erro` does not exist yet, and it passes the same raw text to `ShowMessage`. Any password inside an exception message reaches the user and everything downstream.

I'll mask the text once, where `Translate` creates it, using the shared `SecretMask::masked`. Masking every consumer separately would be easy to miss when a new consumer is added. I'll do the same in the `ShowMessage` fallback. The query log now uses the same helper in place of `DialectAdapter::maskSecrets`, so the behaviour stays consistent.

One edge case: the marker check runs on the masked text. I need to confirm that masking never changes `marker()`.

Tests should check three things:
- An exception whose text holds a conninfo or URI password shows up masked in the memo and the clipboard report.
- The fallback path is masked too.
- The inconsistency branch still fires.